The per-star summary CSV written with --summary has no place for tracking results. When a run uses --track, each row should also say whether the star was tracked, whether an orbit was claimed, and give the orbit's period, a1 sin i / c and eccentricity. Several calls may share one summary file, so a run with --track must never append rows to a file begun by a run without it, or the reverse, because the columns would then not line up with the header.

Today summary_line builds a fixed ten-field row ending with status and message, and append_row takes the file lock, notes its length, and writes summary_header first only if the file is empty. I'm adding an orbit_columns flag to SummaryRow, along with tracked, orbit and the three numbers. When the flag is set, the row gets four more fields. The first is "yes" or "no" only for a tracked star, and the numbers are filled only when an orbit is claimed. An untracked or failed star keeps the fields empty, so every row has the same column count. A new header with the orbit's columns goes with this layout.

The layout check has to run inside append_row, under the flock, not only earlier when the run first looks at the file. Another call may create the file with the other header after that first look. So under the lock I read the file's first line and compare it with the other layout's header. A match refuses the row with a message, which surfaces as WriteError. A first line that is neither header is left alone, as before. The test should pin down the three row shapes, plus a file begun by a plain failed row that refuses an orbit-layout row and stays unchanged.